The tokenizer fuzzer checks tokens from the string, from the text store's rows read directly, and through a cursor of another type. It never checks reading one character at a time. That slower path could give different tokens or lengths and the fuzzer would not notice. It should be covered too.

Right now the fuzzer tokenizes the input string and records each token's value and length. Then it rescans the store's rows and checks every ScanToken result and length against that list, both directly and through a second cursor called `other`. Both of those cursors probably reach the text in memory through fast paths. So the fallback, where the scanner asks for characters one by one, is never compared. Any mismatch between the fast and slow paths would go unseen.

I'll add a third pass. It rewinds `rows` to store.FirstRow() at offset 0. It wraps the rows in a TNoWindowCursor, which I take to hide the memory window. It resets the context with data[0] >> 1, the same as the earlier passes. Then it expects the same token sequence. Each pass has to reset the rows and the context first, or the tokenizer's state carries over from the previous pass. The header comment also needs to mention this third way of reading.